In the test that starts a second instance while the primary is stopped, the setup and the final check disagree when only a different configuration folder is used and the runtime directory stays the same. The setup deletes the primary's socket, but the check still expects it to be there. Setup and expectation should match for every combination of the two options.

The test takes the one socket in XDG_RUNTIME_DIR and deletes it whenever otherRuntime is false. At the end it expects socketsIn(runtime) to still equal the original list if otherRuntime or otherConfiguration is true, and to be empty otherwise. In the case where otherConfiguration is true and otherRuntime is false, the socket has already been deleted, yet the check expects it to remain. The setup is probably the side that is wrong: with a separate configuration, the primary's socket should stay in place and the second instance should leave it alone.

I define one boolean, socketGone, as true only when both otherRuntime and otherConfiguration are false. I use it both to decide whether to remove the socket and to decide whether an empty list is expected. This keeps the two decisions from drifting apart again. The other assertions are unchanged: the before/after comparison, the check that the other runtime folder is empty, and the check that the lock file is absent. So the test now pins down that the primary's socket survives in every case except the one where it is deliberately removed.